Every enemy family file declares its own identical private accessors for an entity slot's position, velocity, angle and timer. The same lines are copied again and again and can drift apart. This file, the mid-boss gunship's, should read those fields the shared way the other family files do, with no behaviour change.

This file defines its own X, Y, Vx, Vy, Angle and Timer. Each returns a reference into EntityRecord's f or i array at REC_X, REC_Y, ENEMY_VX, ENEMY_VY, ENEMY_ANGLE or ENEMY_TIMER. The fighter, ruler, tape, eraser, desk and tank files carried the same copies. The shared enemy header this file probably already includes now provides them as inline functions, along with Aux, TruncX and TruncY. Once that header has them, the local copies are redundant. If they sit at namespace scope, they probably also collide with the header's versions. So I delete the six accessors here and keep T(), which wraps MidBoss2TurretAngle and is specific to this boss.

I still need to confirm this file reaches that header, directly or through another include, so the names resolve. The bodies are identical, so the gunship's movement and timing stay bit-for-bit the same. A test should pin down its positions and frame timings across a run, including the kArmourBlown and kFlyOffTime points, and show they are unchanged.